Star places are only recomputed for the chart when the precession drift would reach half an arc-second. Charts a day or so apart therefore keep stale places, even though nutation and aberration move them by up to a second of arc over a day. The star, deep-sky and conjunction tables, the degree window and the cosmos sky should all show the places of the chart's exact moment.

At the moment StarsBehindChart scales the time difference by kPrecessionArcsecPerCentury, rounds it with RoundEven, and counts the stars as current when that comes to zero. That tolerance rests on precession alone. Nutation and aberration also shift a star within a day, so a chart a few days off still reads as current. The forms also get around it in different ways: the star tables and conjunctions compare StarsCalcT with ChartT themselves, and the kart inputs call StarsBehindChart. I'll make the test an exact comparison of StarsCalcT() with ChartT, which also drops the Formats include. I'll add StarsToChartMoment so every reader recomputes the same way, and have it return whether it recomputed. BringStarsToChartMoment will call it.

When the stars move, the horizon cached for the sky screens has to be invalidated too. So SkyEnsureHorizon will also key its cache on StarsCalcT. The test should check that a one-second offset triggers a recompute and zero offset does not. It should also check that a second call does nothing, and that without StarsCalcT every entry point returns false.